The test helpers and tests use the word "spec" for the values that describe a synthetic file to build: a bitmap, a setup or simple package, or a movie. That clashes with how "spec" is used elsewhere, where it means a format specification. The aim is to call these builder descriptions "recipes" everywhere, in loop variables, locals, parameter names and comments. A reader should then be able to tell at once which test data is generated from a recipe. Behaviour, assertions and generated bytes must stay exactly as they are.

In the bitmap view test, the loop walks a table of BitmapSpec entries and names each one `spec`. It builds the trace message from its bitCount, width, height, headerSize and bitFields. It writes `MakeBitmap(spec)` to image.bmp, loads that file and checks the size. It then checks the stretched draw: the colour at two corners and white just outside the rectangle. The same `spec` naming shows up in the seed generator, the `MakeBitmap` declaration, the package reader and writer tests, and the sample movie tool. I want one consistent word, `recipe`, for "the description handed to a Make* builder".

I'm renaming only variables, parameters and a comment. I'm not renaming the types BitmapSpec, SetupPackageSpec, SimplePackageSpec and SwfSpec, or helpers like SampleSetupSpec and StageSpec. Those names are used far more widely, and renaming them would turn a readability cleanup into an API churn. Whether to rename them too still needs a separate look. In this test every use inside the loop body has to change together: the trace, `MakeBitmap`, the width and height expectations (including the negative-height handling for top-down bitmaps), and the two colour checks. If one is missed, it fails to compile rather than misbehaving. The longer name makes the SCOPED_TRACE line reflow, but it streams the same text.

Nothing new needs testing. The existing expectations are the check: every depth still loads, reports `-height` as positive, and draws the expected colour within RECT {10, 5, 30, 15} and nothing outside it. The package tests' 3436-byte figure for everything after the stub and byte-for-byte layout comparisons should also pass unchanged.